The enclosure page's PORT tab has two ports, the main one and the second port of the 6th-order bandpass. They are handled by two hand-written copies of the same logic, and the copies have drifted apart. Changing the second port's shape does not refresh its geometry read-outs the way the main port's does. Clearing the page, or having no model, blanks only part of the second port. The main port gets the full reset. Both ports should behave the same in every case: shape change, clearing, the insertion depth kept across edits, and their signal wiring. Then a fix to one port reaches the other.

Right now every port behaviour is written twice. connectMainPort and connectSecondPort wire nearly the same boxes. The main port's shape combo goes to the onPortShapeChanged(int) slot. That slot toggles the round and rectangular groups, writes m->portShape, calls updatePortGeometry, toggles inBoxVolume and then calls onParamChanged. The second port's shape combo uses an inline lambda instead. It toggles its groups, writes portFrontShape and calls onParamChanged, but it never runs updatePortGeometry itself and never touches inBoxVolume. Clearing is uneven too. clearUi resets the main port's labels, its slider, its percent label and its flare sketch, but for the second port it dashes only length and area. clearPortResults and clearFrontPortResults are two near-identical helpers, and with no model updatePortGeometry clears only the main port. onParamChanged saves portInsertDepth_mm and portFrontInsertDepth_mm by name and restores each one with its own if.

All of this comes from one missing piece: a port's controls don't know which model members are theirs. PortControls already collects the widgets through ORVANE_PORT_CONTROLS. I'll give it a pointer to the port's members in the model, covering at least shape and insertDepth_mm, and set it to mainPortMembers or frontPortMembers. Once that exists, one onPortShapeChanged(PortControls &, int) can write m->*port.members->shape. One clearPortReadouts(PortControls &) can do the full reset for either port, and updatePortGeometry and clearUi will both call it for both ports. The depth restore in onParamChanged becomes a loop over the two ports through member pointers. The size computation calls portSize with the members instead of separate main and second helpers. The onPortShapeChanged slot leaves private slots, because it is now an ordinary member function connected through a lambda.

I could have kept the two connect functions and only patched the second port's lambda. That fixes today's symptom but keeps two copies that will drift again. A single connectPort(PortControls &, fb, ql) does the job better. The tuning and loss mirrors go through connectTuningMirror, which takes a pointer to an EnclosureWidget member. So connectPort takes fb and ql as member pointers as well, and connectSignals calls it once per port.

The second port lacks some controls that the main port has. The control table's everyPort flag marks the controls that exist on every port. The second port's old box list had no wallThickness, and it made no flare connection. So connectPort has to skip a null box, and it connects flare only when it exists. In onPortShapeChanged and clearPortReadouts I use setShown and setText so that a missing inBoxVolume, harmonic, lengthEach, percent or flareDiagram does nothing. The slider reset stays guarded and behind a QSignalBlocker. The shape lambda captures port by reference, which is fine because mainPort and secondPort are members of the widget. Connection order matters. The box connections, depth among them, come before connectInsertionSlider, so the depth's recompute runs before the slider's side reads the box. I'll note that at the loop.

The header's map of the page's files also needs updating. It should say that the params file holds the port descriptions and their row builder, that wiring has one connectPort per port, that enclosureports handles per-port read-outs, clearing and shape changes, and that the type file applies encTypeLayouts. It should also mention the driver selector model, and describe the param table's row fields.

A test should check several things. Switching the second port between round and rectangular shows the right group, stores the shape in the model and refreshes its read-outs. Clearing the page, or having no model, leaves both ports with dashes, the slider at 0, "0%" and no flare sketch, wherever those controls exist. An unedited depth box on either port keeps the user's insertion depth after an unrelated parameter change.